The headless IRC bot has no way to log in to its account with SASL. On networks that want the bot identified, or that only let registered nicks speak in a channel, a headless run cannot take part. I want a way to give a SASL user and password on the command line for one run only, so nothing is stored in settings. The password has to come from a file, because anything passed as an argument is visible in every process list. Both values are required together, only in headless mode, and the combination must be refused cleanly otherwise.

Today parseCommandLine knows the TLS and reconnect options for the headless IRC bot: --tls, --tls-insecure and --no-reconnect. It refuses them without --headless, and it refuses them alongside --preview, because preview accepts only what shapes the preview. There is nothing for login. The CommandLine struct is getting saslUser and saslPasswordFile as optionals. runHeadless will read the file and hand the user and the password's first line to the IRC side as values for this run only. The job in this file is parsing and validating those two values and documenting them in usageText.

Both options take one value, so they can share a branch. The branch reads the value through value(text), refuses an empty one with "<flag> needs a value", and writes to whichever optional matches the flag. The existing --channel/--nick/--key branch suggests the same shape, but I keep SASL in its own branch so the empty-value rule and the target stay easy to read. I don't read the file here. The parser stays pure and testable, and an unreadable file is a runtime error that runHeadless reports with exit code 2.

The validation goes in three places. First, the preview conflict list gains both optionals. Second, the existing "go with --headless" check for the TLS and reconnect options widens to cover the two SASL flags, and its message now lists all five. Third, a new check right after that one refuses a user without a file, or a file without a user, with "--sasl-user and --sasl-password-file go together". Order matters here. Because the headless check comes first, a non-headless run that gives both flags gets the headless message, not the pairing message. The tests expect exactly that: the bare "--sasl-user bot --sasl-password-file f" case is refused with "go with --headless". The pairing check compares has_value() on each side, so it catches either one missing.

The tests should pin down four cases. An accepted headless pair should parse to "sasl=bot:pw". Either flag alone under --headless should be refused with the pairing message. Both flags without --headless should get the headless message. An empty value should be refused. The usage text gains two lines, and the help wording says "for this run" so nobody expects the login to persist. The JSON irc event also gains a login field elsewhere, which is not this file's concern.